The main window shows only the station name. The title the stream announces (the current song or programme) is never shown, so listeners cannot tell what is on without another tool. The program also cannot be made to start with the desktop session from inside the app. We want the current title shown as plain text under the station name, following each change. The popup menu should gain a checkable item that reflects and toggles starting with the desktop. Both should appear in every supported language.

In buildControls the window has LabRname for the station name, with plain-text format because the names come from remote pages and the store. TntLabel3, the red set-mode hint, sits at y 100 directly beneath it. Nothing displays the stream's announced title. The popup menu built in buildMenus runs from LinktoVexa1 to Language1, and menuItems returns that fixed list, which the translation code and tests probably walk in order.

I want a new label, LabNowPlaying, in the same strip as the hint, at QRect(32, 101, 289, 16) in a softer colour. The alternative is to squeeze both lines into one narrow window, but a title and the hint never need to be seen at once, so the title can simply hide while the hint shows. I create it before TntLabel3 so the hint stacks above it. The title text comes from the stream, so it has to be Qt::PlainText: a title like "<b>Miles</b> & Co" must show literally. For the desktop option I add Startwiththedesktop1 after LinktoVexa1, make it checkable, and put it in menuItems in the same position so the language tables stay aligned. Each language's menu text list then needs the new entry at that index.

The Application side connects the player's nowPlayingChanged to the label and the hint-visibility signal to setHidden. It also wires the menu item to the autostart entry. Tests should check that the label starts empty and plain-text, sits under LabRname, shows the raw markup string, hides while the hint is shown, stays through a pause and clears on stop. They should also check the new menu text in English, Traditional and Simplified Chinese.